Recording segments and their remuxed MP4s land loose in the shared temporary folder. They should live in a folder of the user's own. Leftover recovery should still pick up segments that earlier versions left in the temporary folder itself. The test for a failed upload queue should check that the kept MP4 stays in that own folder.

At present the segment path helpers build names directly under the temporary folder. Recovery lists leftovers only from that one directory, and records whether an mkv or mp4 exists but not where. Elsewhere in the project, the paths move into a per-user folder named after the effective uid. Recovery then scans that folder first and the plain temporary folder second, remembering where each file was found. Because of this, the leftover test's count of .mp4 files in the temp folder no longer says where the kept segment sits. It probably stops finding it at all, since count_files presumably looks only at the top level.

I'd rather assert on the exact path than count files recursively. The point is that the remux output stays beside the segment in the program's own folder, so I check segment_mp4_path(1700000000000, 0) for it. After a failed enqueue it must be a regular file. Once queuing succeeds it must be gone. The .mkv count check stays as it is. The test now needs the segment_paths header.